Two things go wrong when our program meets data other programs wrote, or errors the database reports. Times such as "2024-01-05T10:00:00Z", "2024-01-05 10:00:00.5+08:00" or "2024/1/15 9:05" are probably refused as unreadable. They should read as the clock time written, with any zone ignored. Malformed text must still be refused. Separately, NOT NULL, CHECK and foreign-key failures are sometimes reported as "duplicate key" on SQLite and SQL Server. The user then gets a misleading message about a taken code when the real fault is a missing or invalid value.

Today the SQLite dialect's IsDuplicateKey accepts the native code 19 as well as 1555 and 2067, and also any error text containing "UNIQUE constraint failed". Code 19 is SQLite's plain constraint code. It also covers NOT NULL, CHECK and foreign-key failures, so any of those reported with the primary code alone counts as a duplicate. The SQL Server dialect joins the native code and the database text into one string and searches it for "2627", "2601" or "23000". That has two faults. SQLSTATE 23000 is shared by every integrity violation, including error 515 (NULL into a column) and 547 (foreign key). And a substring search finds "2627" inside 26270, or inside any number in the message text.

For SQLite I keep only the extended codes 1555 (primary key) and 2067 (unique). The text check can go, because a real duplicate carries one of those codes. Matching on message text would only bring back the ambiguity. For SQL Server I pull whole numbers out of the native code and compare each exactly against 2627 and 2601, dropping 23000. There is one catch: the driver may report only the code of the last message, 3621 ("The statement has been terminated"). For that case I also accept the server's own phrase "Cannot insert duplicate key", case-insensitive. Primary-key violations and unique-index violations both include it. I prefer this over keeping 23000, which is exactly what mislabels other integrity errors. For PostgreSQL the tests expect 23505 to be a duplicate and 23502 and 23503 not to be. That dialect probably already compares the SQLSTATE exactly, but I still need to look at it.

The table-driven test goes through TSqlDialect::For for each driver kind. It builds a QSqlError with a chosen native code and text, then checks the verdict. The rows cover these cases:
- For SQLite: 1555 and 2067 are duplicates, while 1299, 787 and bare 19 are not.
- For PostgreSQL: the three SQLSTATEs above.
- For SQL Server: 2627 and 2601 are duplicates, and so is 3621 with the full duplicate-key message. Codes 515, 547 and 23000 on their own are not duplicates, and neither is 26270 with empty text.

That last row is the guard against substring matching.

On time parsing, NaiveTime::Parse has to accept the forms other programs store. These include a trailing "Z", an offset written as "+08:00" or "-0500", fractional seconds before the zone, and one-digit month, day and hour, with either "-" or "/" between date parts. The zone is skipped, not applied. "10:00:00Z" and "10:00-0500" both read as 10:00, because our values are naive clock times and converting them would shift what the user typed elsewhere. The parser itself probably needs work to accept these forms. I'll check it rather than assume how it reads them today.

Loosening must not let garbage through. "2024-1/5" mixes separators, "2024-01-005" has a three-digit day, and "2024-01-05Z" puts a zone on a date with no time. "infinity", which PostgreSQL can store, has no clock time to return. All of these must still fail, just like the existing rows for "2006-02-30", "Christmas" and hour 25. The round-trip check through StorageText in the existing test must keep passing, so the canonical form we write is unchanged.

Elsewhere, the client-editor test relies on the same leniency. A FixDate stored as '2024-1-5 9:30' has to come back as 5 January 2024, 9:30. An unreadable BuyDate has to survive an edit untouched, while a date the operator picks replaces it.